Checking whether a sheet cell is a section keyword is slow. It runs for every cell and compares the cell against each keyword's text in turn, even though most cells cannot be keywords. The check should turn those cells away quickly, with no change to its results.

Today `sheet_str_is_keyword` trims the cell with `trim_blanks` and then compares the result against every entry of `kKeywords`. Each `text` is a `const char*`, so every comparison has to build a view and measure the C string again. A typical cell starts with a digit, a lowercase letter or a non-ASCII byte, and it still pays for the whole loop. I plan two fixes. I will store the keyword texts as `std::string_view` so their lengths are known once. I will also add a cheap first test: skip spaces and tabs, and return 0 unless the first remaining character is between 'A' and 'Z'. An empty cell and negative UTF-8 bytes fall out at that test too.

This only holds if every keyword in the table really begins with a capital letter, so I need to check the table. I also need to check whether `trim_blanks` strips characters other than space and tab. If it does, a keyword with such a character in front would now be rejected. `sheet_keyword_text` must still return a null-terminated C string. Its `data()` is fine because the views are built from string literals, and the table has to stay that way. A test should cover several cases. A keyword with leading and trailing blanks must still match. Lowercase, digit and empty cells must give 0. Each id must map back to the exact text.